Tests keep the program away from the operator's settings file by redirecting a single process-wide path, and the "told once" and "left alone" bookkeeping for settings files is also process-wide. Two systems in one test process therefore share a file and share that state. Each system should carry its own settings file and bookkeeping, so tests stay isolated and the real file is never touched.

Today `settingsPath()` answers a static redirected path when one is set, and `redirectSettingsPath` sets it. `TestSystem::isolateSettings` deletes whatever `settingsPath()` names after redirecting the config folder. The `told()` map and the `leftAlone()` set are function-local statics, so a fault reported by one system silences it for every other system in the run. I want the file to belong to the system instead: `sys.settingsFile`, read through `settingsFileOf(sys)`, which falls back to `settingsPath()` when it is empty. The bookkeeping moves to `sys.run.settingsTold` and `sys.run.settingsLeftAlone`. `settingsPath()` becomes `configFolder() / "Sorvant.ini"` without its own Windows branch. That only works if `configFolder()` already answers C:/ on Windows, which I still need to check.

In these Windows tests the call that resets the redirect goes away, because nothing is redirected any more. The isolation check builds a `TestSystem` and compares `settingsFileOf(ts.sys)` against C:/Sorvant.ini. The line-ending test sets `ts->sys.settingsFile` before `loadSystem`. `isolateSettings` now returns the file it cleared. The shell and display fixtures assign that file before `initialiseSystem`, and the display fixture gains isolation it lacked. The tests should pin that `settingsPath()` stays C:/Sorvant.ini whatever XDG_CONFIG_HOME holds, and that a test system never resolves to it.